The keyboard-layer tests and several sibling test files still spell every string constant with the older QStringLiteral and QLatin1String macros. Many assertion messages and calls wrap across two or three lines only because those macros are long. The code reads noisily and no longer matches the string-literal style the rest of the Qt 6 codebase is moving to. I want these tests written in the modern Qt string-literal form and reformatted to fit. The assertions, the failure message texts and the test behaviour must stay exactly as they are.

Right now the keyboard-layer test builds every QString constant with QStringLiteral: the "nothing" fallback and the quoted-name suffix in describe, the qrc URL of TestOpener.qml, the object names "datePickerButton" and "datePickerPopup", the "item" key read from the window's layers property, the Spanish texts passed to Ui::instance().confirm, and the prefixes of the QVERIFY2 and QTRY_VERIFY2 failure messages built around describe, such as "focus stayed on ", "Tab stuck on " and "Shift+Tab left the layer for ". The sibling tests have the same pattern, and one of them also compares against QLatin1String("app.velmora.co"). Nothing is broken. The macro is just long, so clang-format splits lines that would otherwise fit, and the tests look older than the Qt 6 idiom.

The replacement I want is Qt's user-defined literals: u"..."_s for QString and "..."_L1 for QLatin1String. u"..."_s also produces a QString from static UTF-16 data at compile time, so there is no runtime cost. It reads as an ordinary literal, and .arg chains and + concatenation with describe(...) work unchanged. I considered QString::fromLatin1 or plain const char* with the implicit conversion, and rejected both. The first is just as verbose. The second depends on implicit ASCII conversions, and the Spanish strings with accents like "Se eliminará a Ana Ríos." make those a poor fit. Keeping the literal operators keeps the encoding explicit and the same as before.

The operators live in Qt::StringLiterals, so each file needs that namespace in scope wherever the literals appear. I plan to write a using-directive in these files, but I need to check where it ends up relative to the code that uses the literals. A directive only affects code after it, so at the end of the file it would not cover describe or the test slots above. I also need to look at whether a shared test header already brings the namespace in. Either way, the build must compile every use, and I'll confirm that rather than assume it. u"..."_s needs Qt 6.4 or later, and the project's minimum Qt version needs a check.

With the shorter spelling I'll let the formatter rejoin what it had split. The ternary that picks the opener collapses onto two lines. The confirm call needs two lines instead of three. The topLayer return and several QVERIFY2 calls become single lines, and the chained .arg in the accessibility test's named helper fits on one line. In the view-registry and root-window tests, the same swap applies to findChild names, the base addresses given to AppConfig, the glob pattern in QDirIterator, the join separator and the QVariantMap keys. None of this changes control flow.

The edge cases are about text fidelity. Failure messages must come out exactly as before, including the trailing spaces in prefixes like "first focus on " and the escaped quotes in u" \"%1\""_s. The non-ASCII texts must stay the same QString values, and u"" literals are UTF-16 just like QStringLiteral's, so they do. QString::fromLatin1 on the class name in describe is left alone because it converts runtime data, not a literal. The "import Velmora..." QML source passed to the component stays a narrow literal, since that call takes bytes.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite. The keyboard-layer cases still need to open each layer, walk Tab and Shift+Tab through the same stops, and return focus to the opener on Escape, with identical diagnostics when something fails. The view-registry and root-window tests need to pass unchanged too, and the build must be clean with the literal operators resolved in every file that uses them.